The command-line tool copies text from board files and user-supplied names straight to the screen. A control byte in a pad shape or file name can therefore act on the terminal, for example by setting the window title. On a terminal, control bytes should appear visibly escaped, on both standard output and standard error. Pipes and files should still get the exact bytes.

Today `runCli` writes shape names, per-file lines and error messages such as "Cannot write file: …" to `out` and `err` exactly as they come from the file or the arguments. It has no idea whether either stream is a terminal, so it cannot treat the two cases differently. Escaping everything would be simpler, but scripts and redirected output rely on getting the real bytes, so the escaping must depend on the destination. Standard output and standard error can be redirected separately, so `runCli` should receive one terminal flag for each stream. The real entry point probably gets these from the platform, and that still needs a look. The test helper `runCliIn` gains a `terminal` argument, defaulting to false, and passes it as both flags.

The escape form is a backslash, `x`, and two hex digits, so ESC shows as `\x1b`. The test pins down four things. On a terminal, a pad named with ESC ] prints its line escaped. A batch prints the same escaped line after the `b.pcb: ` prefix. Without a terminal the raw ESC passes through. The style-file name in the error message is escaped on `err` as well, so both streams must be covered.